The admission test's answer key, the list of checkboxes that pass it, is written out twice: once in the random-student test and again in the start window test. Each copy also has its own loop that ticks exactly those boxes. If the key changes, the two copies can drift apart without anyone noticing. The tests should share a single definition of the passing answers and a single way of ticking them.

Right now the random-student test keeps its own AnswerKey list. When it decides to get past the start window, it loops over every QCheckBox in window() and sets each one checked exactly when its objectName is in that list. StartWindowTest has the same nine names under the name Key and a protected tickExactly helper with the same loop. The helper belongs in the shared StudentTest fixture so every student test can use it. The list goes into the shared header as an inline AnswerKey, with a note that question five counts for nothing. I'll make tickExactly const because it only changes widgets, not the fixture.

Next, StartWindowTest loses its Key and its helper, and its uses switch to AnswerKey. The random-student test calls tickExactly(AnswerKey) in place of its inline loop and drops its local list. With no direct use of QCheckBox left there, its include can go. The shared header needs QCheckBox now. The behaviour must stay the same: the same nine boxes are ticked and all others are cleared. The existing pass and fail cases in StartWindowTest already pin this down, so no new test is needed.